The no-display test of quillet is meant to prove the program behaves sensibly with no desktop to open a window on. Run inside a real desktop session, though, it can still reach the desktop through leftover session hints and runtime sockets. The run should be cut off from any desktop completely.

Today `RunQuillet` makes a temporary folder named from the pid, changes into it, and starts the program under `env -u DISPLAY -u WAYLAND_DISPLAY` plus the caller's `env` string, wrapped in `timeout 30`. Unsetting those two variables is not the whole job. XDG_SESSION_TYPE still says "wayland" or "x11", and XDG_RUNTIME_DIR still points at the user's runtime folder, where the compositor's socket lives. A toolkit could probably fall back to a default Wayland socket name there, or pick a backend from the session type, and open a window anyway. Then the test either passes for the wrong reason or only ends at the timeout.

So I also unset XDG_SESSION_TYPE, and I point XDG_RUNTIME_DIR at the temp folder we already make and later remove. That folder holds no sockets. Unsetting XDG_RUNTIME_DIR outright is the obvious alternative, but some libraries warn or fall back to another path when it is missing, so a real empty folder is more predictable. I place the XDG_RUNTIME_DIR assignment after the caller's `env`, so it wins over any value the caller passes. The comment above the function should say this. A test should pin down that the program reports no display and does not hang, even under a live session.